Each converter object builds its option contexts, about 60 KB of library objects, as soon as it is constructed, and builds them again at every task preparation. Tasks waiting in a long queue hold this memory without using it. They should only carry the contexts once they actually use them.

Today the TCustomFFmpeg constructor fills Contexts_ with a TOptionContexts built from a default TOptionState's SwsFlags. PrepareTask replaces it with a new one built from Options_.SwsFlags. So every queued task carries a full set of contexts from birth. After each preparation it carries a freshly made set, even if nothing touches it before the task runs. I plan to leave Contexts_ empty in the constructor and to only reset it in PrepareTask. Something then creates it on first use. Recycling old contexts instead would not help, because the point is that idle tasks hold none at all.

Every reader of Contexts_ probably needs to go through one accessor that creates it on demand. That covers SetGenericOption, ResetOptions (whose comment says the contexts are kept, so it must cope with an empty pointer) and anything else, and it still needs a look. The accessor should probably take Options_.SwsFlags as it stands at that moment, matching what PrepareTask used. The header comment on PrepareTask should say the fresh contexts are made on first use. A test should pin down that a new object and a freshly prepared one hold no contexts, and that setting an option creates them with the current flags.